The simulator's VXI-11 server treats link ids as global. Any TCP connection that knows or guesses an id can write to, read from, lock or destroy a link that another connection created. One connection can open links until the server-wide limit is used up. A client that sends queries and never reads them makes a link's answer queue grow without bound.

Links should belong to the connection that created it. Each connection should hold a bounded number of links, and each link a bounded number of unread answers. Past that bound, answers should be dropped with error -350, as a real instrument does. Both bounds should be configurable from the command line.

Today every handler resolves a link with `FindLink(id)`, a lookup in the shared `links_` map under `mutex_`. Nothing ties the id to the caller. `DeviceWrite`, `DeviceRead`, `DeviceReadStb`, `GenericCall`, lock and unlock, enable_srq, docmd and destroy_link all accept any live id. `DestroyLinkCall` even calls `DestroyLink(id)` whether or not the id exists. `CreateLink` answers `kOutOfResources` only when `links_.size()` reaches `kMaxLinks`. In `DeviceWrite`, the session's reply callback appends to `link->answers` with no limit.

The request already carries `connectionLinks`, the ids that connection created, because `Dispatch` receives them. Probably the connection uses them to clean up when it closes, which I still need to confirm. That list is the natural ownership record. I'll make `FindLink` take the `Request` and return null unless the id is in `r.connectionLinks`. Every handler then answers `kInvalidLink` for a stranger's link, the same as for an unknown id, and no per-handler checks are needed. The plain map lookup stays available under another name, `FindLinkAnywhere`. `DeviceAbort` needs it because the abort channel is a separate connection by design and must reach any link. `DestroyLinkCall` will destroy only a known, owned link and will also drop the id from `connectionLinks`, so the per-connection count stays accurate.

For the caps, `CreateLink` adds `r.connectionLinks.size() >= options_.maxLinksPerConnection` to the existing global check and returns `kOutOfResources` for both. In the write callback, when `link->answers.size()` has reached `options_.maxQueuedAnswers`, I drop the reply and call a new `Instrument::ReportError(kQueueOverflow)`. That puts -350 into the instrument's error queue, as an output-queue overflow does on real hardware. The callback still returns true, so the session stays open and later commands run. I considered closing the link or failing the write, but that is not how an instrument behaves.

`Answer` also gains a `hold` member set from `reply.hold`. The held-bytes reservation then lives as long as the queued answer. A dropped answer never stores it, so its reservation is released immediately. `ReportError` takes the instrument mutex while the server's `mutex_` is held. I need to check that no path takes these two locks in the opposite order. The event-status header is needed for the error code.

Elsewhere, `Vxi11Options` gains `maxLinksPerConnection` (default 16) and `maxQueuedAnswers` (default 64). `LanEndpoints` must pass `options.vxi11Options` instead of `{}`, or the settings never reach the server. The command line gets `--max-links` and `--max-queued`, each rejecting zero. The header's declarations change to match.

The test should pin down these behaviours:
- A second connection's write, read and destroy_link on the owner's link all return error 4.
- The owner's later `OUTP:FREQ?` still reads `60`, which proves the stranger's write never reached the instrument.
- A single connection asking for 20 links gets exactly 16 successes and 4 errors of 9.
- After 70 `*IDN?` writes, plus a `*CLS` that must still succeed, reading until the queue is empty yields exactly 64 newline-terminated answers.